A JPEG whose data stops before the end marker is refused today, even when every row is already decoded and the picture is complete. Such files should open. A file cut short while rows still need data must still be refused, and so must a large declared picture backed by only a few bytes. To test both cases, the test fixtures need a small, exactly controlled truncated JPEG.

At present `damages_picture` lists JWRN_JPEG_EOF with the corrupt-data warnings, so any missing end marker fails the run. The decoder side will change so that an early end alone is no longer damage for Huffman data. libjpeg still warns JWRN_HIT_MARKER when a row needs bits that are gone. Arithmetic coding and progressive files cut before the last scan get their own checks. To exercise the Huffman path I need a fixture where I know exactly how many blocks the coded data covers. Truncating a TurboJPEG file would cut somewhere inside a variable-length code, so I'd rather build one by hand.

The helper writes a baseline grey frame of side x side with a quantisation table of all ones. The DC and AC tables each hold a single one-bit code for symbol 0. A zero byte then carries four blocks, each being "no DC change" followed by end of block, and I pad with zeros up to `bytes` with no end marker. With the default 161 bytes that gives a few dozen blocks. A small side is then covered and should decode whole. A large side declares a big picture that runs out early, and tests should pin that it is refused rather than grey-filled. The `bytes` parameter lets a test move the cut point.